When the interface is switched to Chinese, the program's own texts are translated, but the words that come from the core library, such as the printer condition names, stay in English. Users reading a Chinese interface see them as a mixed-language mess. The core's Chinese words should appear wherever the interface shows Chinese, both in the live interface and in text produced for a chosen language.

Right now the file manages two translators. programTranslator() lazily loads the program's own zh_CN .qm from resources and warns if it is missing. qtTranslator() covers Qt's built-in strings. setInterfaceLanguage() removes and reinstalls exactly those two, and textIn() asks only programTranslator() for a Chinese rendering before falling back to the UTF-8 source. Nothing ever consults the core's catalogue, so its strings can never come out in Chinese. The core already has a way to load its Chinese words into a QTranslator, loadCoreChinese in core_translations.h. I will add a third lazily created translator next to the program's, with the same QPointer guard, parent and warning pattern. I will not merge the core's messages into the program's .qm, because the core's catalogue belongs to the core and is loaded through its own function.

The new translator has to join the install loop in setInterfaceLanguage(), so the remove-then-install step also covers it and it is never installed twice. textIn() has to try the program's translator first and then the core's, returning the first non-empty result and keeping the English fallback. A test should pin down that textIn(Chinese, ...) returns Chinese for a core printer-condition string and still does so for program strings. For English it should return the source. Switching language back and forth should leave no duplicate installed translators.